The program's dialog layer can only ask yes/no questions and show messages. Every screen that picks a file to open, a file to save, or a folder, and every long operation that wants a progress bar with a cancel button, has to build its own Qt dialog. Those screens therefore can't be driven from tests. The dialogs they build may also look different from one desktop to the next. I want these dialogs to go through the same replaceable layer as questions and messages. They should look the same on every system and have stable object names, so that tests can answer them, record them and cancel them.

Today the Dialogs class in this file covers confirm and message. Each one wraps a QMessageBox, titled with the application's display name. The test harness subclasses Dialogs as ScriptedDialogs and answers questions from a queue of booleans. Nothing equivalent exists for opening, saving, folder choice or progress. Any page that needs one of those builds the dialog itself, and a test of the real main window cannot answer it.

So I'm adding four more overridable entry points to the same class: openFile, saveFile, chooseFolder and progress. The first three return the chosen path, or an empty string when the user cancels. That matches how ScriptedDialogs will treat an empty files queue. Progress can't be a single call, since the caller updates it over time. It returns a std::unique_ptr to an abstract Progress with setMaximum, setValue, setLabelText and canceled. The real version owns a QProgressDialog and the test version records values. I considered the static QFileDialog helpers, but they might use the desktop's native dialog. They also don't allow an object name, so I build a QFileDialog on the stack and set DontUseNativeDialog in one shared helper. The object names Fopen, Fsave, Ffolder and Fprogress let tests or styles find the dialogs.

There are some edge cases. The helper returns empty both when exec isn't Accepted and when selectedFiles is empty. The save dialog sets DontConfirmOverwrite because callers ask about overwriting in their own wording, and Qt asking as well would mean the user gets asked twice. The folder dialog uses Directory mode with ShowDirsOnly. The progress dialog is window-modal with a zero minimum duration, so it appears at once. It has autoClose and autoReset turned off, so reaching the maximum doesn't close it or clear wasCanceled before the caller checks. Its value starts at 0. The cancel button reads "отмена", in line with the Russian interface.

Other code has to change too. The dialogs header needs the declarations and the Progress interface, and it needs <memory>. ScriptedDialogs needs overrides that pop answers from files, log captions into fileCaptions, and record progressValues with a cancelAt threshold. The pages that today open file dialogs directly probably need moving onto the injected Dialogs instance. That likely covers config and archive saving and loading, and still needs a look.

Tests should pin down three things. A queued path reaches the page, and an empty queue acts as a cancel with nothing written. The captions show which dialog was asked for. A progress value at or above cancelAt makes canceled() true and stays true, so the long operation stops partway and the recorded values show where it stopped.